Restoring a period from a backup currently replaces the period even when that backup's books break the ledger's own rules. The operator should be told which backup is affected and what is wrong, then asked whether to restore anyway. Vouchers whose cheque has left the cash desk also need a clear refusal on edit or delete, matching the one invoices already give.

The catalogue keeps two things in step. One is the `kServerMessages` array of every `ServerMessage`. The other is the `serverTemplate` switch, which holds each message's Persian text with "%1" and "%2" placeholders. `restorePeriod` is about to run `checkWholeBooks` over the incoming file. When that check finds a problem, it returns `ServerMessage::RestoreBooksBroken` as the question, filled with the backup's file name and the broken description. So that message needs an entry in both places. Its text puts the file name in %1 and the rule text in %2, then asks whether to restore anyway. I also need a voucher counterpart to `InvoiceChequeMoved`: %1 is the voucher, %2 is the cheque, and it refuses to edit or delete. The voucher side probably needs raising from the voucher edit path, which I still have to check.

I follow the existing entries' spelling: Arabic ي and ك, and the same sentence shape as the invoice message. That way the catalogue reads uniformly. Defining the text here, rather than building strings inside `restorePeriod`, keeps every operator-facing wording in one table. The array probably drives a completeness check. Tests should pin down that both new values are listed and have non-empty templates, and that each template uses exactly %1 and %2. They should also pin down that a restore of a broken backup returns this question rather than replacing the period.